The checksum list has gaps at both ends. When a check writes it, a file named "-" is read by sha256sum as standard input. On Windows, a name that starts with a backslash or looks like "C:x" is read as something other than the file in the tree. When an audit reads a list, it follows absolute paths and "..", so a list can point outside its directory. A NUL byte is accepted. The whole list is read into memory, however long a line is. Written lists should read back the same everywhere, and lines that lead out of the tree, hold a NUL or run past 131072 bytes should be refused by line number without reading the rest. A file whose line would be too long should be reported by the check, which still writes the other files.

Today Audit reads the list through a local ReadAll, which appends 64 KiB chunks to one string until a short read. ParseManifest then parses the whole text. A single enormous line is held in full before anything can object to it. After parsing, the audit replaces '/' with the system separator and asks IsAbsolute. That only knows this system's root and, on Windows, a drive letter, and an absolute path becomes a target as it stands. ".." is never looked at. On the writing side, ManifestLine escapes backslash, line feed and carriage return but writes every other name verbatim, including "-" and "C:x".

I want the parser to be fed in pieces, so reading can stop once the current line passes kMaxManifestLine. A small ReadManifest then reads with the same 64 KiB step the writer uses, and Audit calls it, telling a read error apart from a malformed line through error.failed(). Checking the length after reading everything would be simpler but keeps the memory problem. The parser keeps the line number and the reason, so the message is still "m/SUMS, line N: why", now with "longer than 131072 bytes" among the reasons.

Which paths to refuse is a choice. Extending IsAbsolute per system would make the same list mean different things on different machines. So I refuse a leading '/' or '\\' (which covers "//server" and "\\server"), and any drive letter, on every system. ".." is tested against this system's separators, since that is how the path will be split when opened. The test runs on the unescaped path, because that is what the file system receives. NUL is refused before anything else: it would cut the path short, and sha256sum -z uses it to end lines.

For writing, escaping cannot help "-", because sha256sum does not unescape it into anything else. Putting "./" before names that would be read otherwise keeps the file meaning the file, for sha256sum and for Windows alike. The parser strips "./" again only when what follows would itself be read otherwise, so these names round-trip exactly. A name like "\\\\s\\-" gets both the prefix and the escaping. When a line would exceed the limit, ManifestLine returns an empty string. The manifest keeps such paths aside, and Check prints "too long a path for the manifest" for each one and ends with kNotDone. The file compared equal, but an audit would never see it, so silence would be wrong. The check must still write the list with the other files.

The tests move to the new parser. Each round-trip line is fed in two pieces cut inside the digest, at byte 9, to prove that pieces join. New rows cover "-", "C:x", the backslash name and a name exactly at the limit, whose line has the 64 hex digits and two spaces. One byte more must give an empty line. The malformed table gains rows for an absolute path, "//server", an escaped UNC name, a drive, "..", "sub/../../a", a NUL byte and an over-long line, each with its line number.

The check test adds a too-long file in both trees and expects status 2, that message, and the list still holding "a". In the audit test, a 1 MiB line must be refused as line 2 within at most three reads. The sha256sum round trip gains "-" and "sub/-". Its standard input is redirected from SUMS, so a "-" wrongly read as standard input would not match.